The clock-rate table (names and base/factor lengths) currently lives inside the master clock, and every caller asks the master clock for it: the engine tests, the sequencer unit, and the settings menu. The rates should be one shared, self-contained definition. Tests that list an expected value for every rate should fail to build if the number of rates ever changes, instead of silently hard-coding 18.

In this engine test, EveryClockRatePlaysEachStepAtItsBoundary declares a fixed rates[18][2] table of expected base/factor pairs. It loops from 0 to 18 and labels each iteration with QvMasterClock::getClockRateName(index). That getter and the rate table are going away from QvMasterClock. The rates now come from QvClockRates, which exposes count, maxIndex and get(index) with name, base and factor. So the test needs the new header, and it should label each iteration with QvClockRates::get(index).name. The master-clock test and the settings panel are moving the same way.

The real weakness here is the literal 18. If someone adds or removes a rate, this loop either skips rates or runs past the last one. I am letting the array size come from its initializer and adding a static_assert that std::size(rates) equals QvClockRates::count. That makes a mismatch fail at build time, not at run time. The loop bound becomes QvClockRates::count. I am keeping the expected lengths written out here rather than reading them from QvClockRates. Reading them back would make the test check the table against itself. The independent list is what pins down that each index still plays each step at its boundary. The body, which sets global_clock through convertTo0to1 for each index, stays as it is.